Exporting a whole hue file as a palette (ASE, ACO, JASC, Krita and similar) holds every hue in memory before writing anything, which is slow and memory-heavy on large files. Whole-file palette exports should read the file a part at a time while writing, as the HTML export already does, with output unchanged.

In RunExport the whole-file HTML path already avoids holding the file whole: it rereads the file for each section of the page. Palette kinds go through the general path, where every hue is probably loaded and handed to PaletteExport as one span. The palette writers only need to walk the hues in order, with the total count known up front for their headers. ASE and ACO write the count first, and ACO checks it against its colour limit before writing. So I am changing the writers to take HuesInParts and walk it with ForEach. HuesInParts can also wrap an in-memory span, so ExportHues and the tests keep working by wrapping their views. ACO walks the hues twice, once for version 1 and once for version 2, so ForEach has to be callable more than once.

In RunExport I am adding an early branch for the case where IsPaletteExport holds and no ids were asked for. It builds HuesInParts from the path and calls PaletteExport inside exportTo, passing FileNameText(path) as the name, just as ExportHues does. Exports with ids still take the old path. Tests should check that each palette kind gives the same bytes whether the hues are held whole or read in parts. They should also check that the ACO overflow error still fires on hues.size() and that the counts in the headers stay correct.